The RTMP chunk reader commits memory for a message body as soon as a header announces the message's length, not as its bytes arrive. A server can announce a huge message, send one byte, abort it with an Abort control message, and repeat. Every round makes the reader set up and zero-fill a body as large as the kept-body limit (1 MiB by default), and that room stays held afterwards. I want a body to cost only the bytes that have actually come. Long messages that really arrive should still be kept up to the limit and reuse their room for the next message on the same chunk stream.

Today, when ReadHeader opens a message, it computes keep as min(stream->length, limits_.maxKeptBody) and resizes stream->body to that size. The only exception is when the old capacity is above kKeepCapacity and keep is under a quarter of it; then it swaps in a fresh vector of size keep. Next then memcpy's each chunk's payload into body.data() + received, up to body.size(). The header's claimed length alone therefore decides the allocation. One fmt 0 or fmt 1 header that claims 0xFFFFFF bytes makes the reader zero a full maxKeptBody buffer. On Abort, ApplyControl only clears open and received, so that buffer stays allocated on the chunk stream. Spread across many chunk streams, or repeated header after header, the reader does a lot of allocation and zeroing for a few bytes of input.

I plan to make the body hold exactly the kept bytes received so far. When a message opens, the body is cleared rather than resized; the existing rule for dropping oversized storage still applies, but it swaps in an empty vector. In Next, the payload is appended with insert, capped at the kept length minus what has already been received. I'll move the min(length, maxKeptBody) into a small KeptLength helper, because both the opening step and the copy step need it. Reserving instead of resizing is no better: it still allocates the full limit for a single byte. Resizing lazily on the first payload byte has the same problem. Appending lets vector's geometric growth amortise the cost, so a full 1 MiB message ends up with at most about double that in capacity. The memcpy goes away, and <cstring> goes with it.

On Abort I'll also clear the body, so that "body holds what was received" stays true while the stream is closed. Clearing keeps the capacity, which is fine because the capacity only reflects bytes that actually arrived. Complete probably builds the message from body.data() and size. Once the message is complete, that size equals the kept length, so truncated messages should still come out as their first maxKeptBody bytes. I'll still check that Complete does not depend on the old pre-sized body.

Other edge cases: a zero-length message inserts nothing and completes at once. Type-3 continuation chunks keep appending until the cap, and bytes past the cap are only counted in received. A long message followed by a short one on the same stream still gives up its storage under the quarter rule, and a second long one keeps its room. To test this I need a public way to read memory usage, so I'll add BodyCapacity, which sums the body capacities over all streams.

The test should use chunk size 1. It sends an empty message, then an announcing header with one body byte, then an Abort naming that chunk stream, and repeats this a thousand times. After each round it checks that the reader is not inside a message and that BodyCapacity stays small. A second part should feed a message of about 2 MiB in pieces and check that its first 1 MiB comes out marked truncated. It then sends a second message on the same chunk stream and checks that the capacity is unchanged and between 1 and 3 MiB.